Every file that includes the PDF document header is pulled into PDFium: the header brings in the PDFium API, and the document record exposes its raw handle and open file stream as public fields for anyone to read or reset. I want PDFium kept as an internal detail of the PDF layer. Other code should only pass an opened document around and ask whether it is open. Title reading should take the document rather than a PDFium handle. The UTF-16 surrogate handling in title decoding should use the shared UTF-8 helpers instead of its own arithmetic.

Today `PdfDocument` is a plain struct with two public members: a `unique_ptr<PdfStream>` holding the `std::ifstream` and the `FPDF_FILEACCESS` that PDFium reads through, and an `FPDF_DOCUMENT handle`. Because the header declares both, it has to include `pdfium_api.h` and `<fstream>`, so every includer sees PDFium's types. `ReadTitle` takes an `FPDF_DOCUMENT`, which forces callers to reach into `document.handle`. The destructor closes the handle and then resets the stream by hand. `LoadDocument` closes any earlier handle itself before swapping in the new handle and stream. Those two ordering rules live in two places.

I'll turn `PdfDocument` into a class holding only a `unique_ptr` to a forward-declared nested `Native` struct. `Native` is defined in a separate header that only core/pdf, its tests and its benchmarks include. It owns the file, the access block and the handle. Its destructor closes the handle, and only after that do its members, including the file, get destroyed. That gives one place where "document before file" is enforced. Replacing an earlier document in `LoadDocument` then needs no special code: move-assigning `native_` destroys the old record, so the old handle still closes before its file. The constructor and destructor of `PdfDocument` must be defaulted in the .cpp, where `Native` is complete. `LoadDocument` needs friend access to set `native_`. `ReadBlock` now receives the `Native*` as its param. That works because the record is heap-allocated and its address never moves, and `access.m_Param` points back at it.

I could keep the public handle and just forward-declare the PDFium types. But that still lets arbitrary code close or replace the handle, and it leaves the two-step teardown in place. A pimpl with an inline `NativeHandle(document)` accessor in the internal header keeps raw access available inside core/pdf without leaking it. For everyone else, `IsOpen()` answers the one question they actually ask. `PageCount` and `ReadTitle` switch to that accessor. `ReadTitle` now takes the document and returns empty when there is no handle, instead of trusting the caller.

In title decoding, the surrogate test and join arithmetic move to `IsHighSurrogate`, `IsLowSurrogate` and `JoinSurrogates`. The include changes from core/pdf/utf8.h to core/base/utf8.h, so the UTF-8 code no longer belongs to the PDF layer. The loop bounds stay as they are: pairs of bytes while `i + 1 < n`, and the low surrogate is only read when `i + 3 < n`.

Edge cases. On any failure path (folder, unopenable file, non-positive size, over 4 GB, PDFium refusing the file) the local `Native` is destroyed with a null handle. Its destructor must skip `FPDF_CloseDocument`, and the caller's document must stay as it was. A default-constructed document has a null `native_`, so `IsOpen` and `NativeHandle` must both check the pointer before the handle. Other code that read `document.handle` directly still has to move over: the benchmark and the PDF test helpers. That probably needs a sweep of the rest of the tree.

Tests should pin down several things. An unopened document reports not open and zero pages. A failed load leaves an earlier open document usable. Loading a second file into the same document works and closes the first cleanly. A folder path yields `kPdfErrFile`. A title containing a surrogate pair decodes to the right four-byte UTF-8, while an unpaired high surrogate at the end does not read past the buffer.